Requests that the window's code asks of the window are typed as view requests, and the view settings are spread across many separate setters. Requests should not be limited to the view, and view choices should be set together, so commands and the test double handle both the same way.

In this file, Shift+C (key 67, shift 1) flips option 97 in the config form and then asks for a redraw through demander with DemandeVue::redessin. The command link's words "dess3D" and "centrage" map to DemandeVue::redessin and DemandeVue::centrage before the link text is cleared. The requests themselves stay the same: redraw and centring. What changes is the type. The enum is becoming the broader Demande, and the test double now records each request through noter_demande. The related interface methods refaire_listes and pointeur_normal are leaving the fake window, so those actions probably become requests too, though that still needs a check. Renaming the type and keeping the old name as an alias would leave two names for one idea, so I replace every use.

Every other caller has to follow: ouvrir_choisi, the menu handlers, the mouse handlers and Zoom_M, GERER_BRUT, the comment in EtatFenetre, and sur_demander in the fake window. The view modes move under etat.choix, which touches commande_set, simi_MouseUp and the tests. The tests should still show that Shift+C toggles option 97 and sets redessin_en_attente. They should also show that "dess3D" and "centrage" on the link each produce the matching request and then clear the link.